Nothing is kept of what the program sends over the air. Once a send is done, there is no record of what went out, when, with what timing or PTT, how it ended, or what the board answered. Operators want a persistent log of every send that survives restarts and that they can review and export. The log must not expose the site's Modifier ID or checksum keys in plain text.

The window's over-the-air tests cover two paths. In one, a hand-edited command goes out as a plain send, then a calculated replacement goes out, and READ confirms the board holds "345". In the other, command 1 (Output 1 OFF, "10") goes out and the board's "ABC R" reply is heard and shown in the reply label. The need is that each of these sends also lands in a journal under the test's own directory, so I am extending both tests. I am not writing a separate journal test for the window, because these are places where the real send, replacement and reply-listener flows run end to end.

In the replacement test the journal should hold exactly two records. The first is kind "send" with "what" as "11****345***". The second is kind "replacement", described as "replacement of command 0 by 345 (11****345***)". That pins down that the modifier and checksum keys are masked in both entries, and that a replacement is described in words rather than as bare digits. In the reply test there should be one record, "command 1: Output 1 OFF (10)", with reply "ABC R". The reply arrives later and is written separately, so the reader must join it to its send. Both tests read the journal through ReadJournal with dir_.file("journal"), so the window has to write to that folder in tests. That is probably a setting the fixture provides; it still needs a look.